Scanning a large model for names is slow. Every window rebuilds its working memory from nothing, and the shifted second pass rescans whole windows the first pass already covered. Each name found is also copied just to check whether the list already has it. The scan should get faster while listing exactly the same names.

Today `PassScanner::ScanWindow` calls the free `ScanForNames` once per window, from `m_history` to `m_history + m_bound`. It probably builds fresh occurrence storage on every call. Both passes scan every occurrence in their windows. The second pass exists only for names that straddle a cut of the first pass, yet it pays the full cost again. `FoundNames` keeps `m_trimmed` as a plain set of `std::string`, so probably each lookup needs a string built from the scanned bytes.

I'll add a `NameScanner` class that keeps two vectors between scans: occurrences by position, and occurrences by extension then position. Each `PassScanner` owns one and reuses it. `ScanForNames` stays for other callers. `PassLayout` gets a `cutOnly` flag, set only for the shifted pass. With it, a window starts at `max(m_history + 3, bound) - 3`, which never falls below `m_history`. Occurrences that begin earlier lie wholly inside an earlier window, so their names are already listed. The receiver also skips a name equal to the one just reported. `m_trimmed` gets a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without a copy. Tests should check that the names listed match the old behaviour, including names across cuts and very small windows. They should also check that one reused scanner carries no state from one window into the next.